When an external markup interpreter overruns its time limit, it is stopped, but any helpers it started (php launching perl, or a nested conversion run through the application binary) keep running and can outlive the conversion. The interpreter's error output is also just forwarded, and its exit status is thrown away. So when a conversion fails, there is nothing to show the user or to log about why. I want stopping at the limit to end everything the interpreter started. I also want callers to be able to capture error output and exit status, and to set a working folder and extra environment variables for the run.

Right now runChildProcess takes a program, arguments, input bytes and a time limit. It forwards the child's standard error to ours, writes the input, closes the write channel and waits. If the wait times out while the process is still running, it marks timedOut, calls process.kill() and waits again. Only the program itself gets that kill. Whatever it spawned stays alive and gets reparented. The result carries only started, timedOut and output, so a caller cannot tell a crash or a nonzero exit from an empty page.

The conversion code needs more than that signature offers. It wants to pass QUILLVIEW_BINARY and QUILLVIEW_DOCUMENT_FOLDER into the interpreter's environment. It wants the error text and exit code so it can write a paragraph explaining the failure. I could keep adding positional parameters, but there are already four and more are coming. So I'll introduce a ChildProcessRequest holding program, arguments, input, time limit, working folder, environment and a captureErrorOutput switch, and give runChildProcess an overload that takes it. The old four-argument form stays as a thin wrapper that fills a request, so existing callers and tests keep working. The result also gains crashed, exitCode and errorOutput, and probably a succeeded() helper, which the test uses. That struct lives in the header and still needs a look there.

For stopping helpers, I'll put the child into its own process group with setChildProcessModifier calling setpgid(0, 0). At the limit I send SIGKILL to the negative pid, then still call process.kill() and waitForFinished. The extra kill covers the case where the group signal didn't land, and the wait makes QProcess reap the child. I only signal when processId() is positive, because a negative zero would hit our own group. Tracking descendants by hand would be fragile, and a group handles nesting for free, as long as a helper doesn't create its own group.

The environment starts from systemEnvironment, and the request's entries are inserted over it, so PATH and the rest survive. Working folder and environment are applied only when they are non-empty, so the defaults match today's behaviour. Error output is read only when capture is on. Otherwise the channel mode stays ForwardedErrorChannel, as before. exitStatus and exitCode are read after the optional stop, so a timed-out run reports a crash exit.

Tests should pin two things. First, a shell that backgrounds a long sleep, records its pid and waits must have that sleeper gone after the time limit; I'll check /proc and treat a zombie as dead, and poll for a few seconds because the signal lands asynchronously. Second, a request with a working folder, an extra variable and captured error output should return stdout and stderr separately, reflect the folder and the variable, report exit code 4, and have succeeded() return false.